The round-trip meter is slow on large messages. Working out a message's key hashes the whole payload, which can be a megabyte of compressed text, and looking up a JSON member within a range can scan far past that range's end before it gives up. Both should cost about the same no matter how big the payload is, while keys still tell messages apart in practice.

Today `RoundTripMeter::key` builds the key from the type, `qHash` over the whole payload, and the payload length, so every message pays a full pass over up to a megabyte. I plan to keep the length and, for payloads longer than twice 256 characters, hash only the first and last 256 characters and combine the two hashes. Shorter payloads are still hashed whole, so small messages keep full discrimination. A collision now needs two compressed texts of the same length that agree at both ends, which I accept. I write that trade-off in the comment: if it ever happened, a round trip would be timed against its twin.

`valueOf` calls `text.indexOf(member, from)` and only afterwards rejects a match at or past `to`, so a missing member makes it search to the end of the text. Searching a `QStringView` cut to [from, to) and adding `from` back keeps the work inside the window. One difference is that a member starting just before `to` but running past it no longer matches, which seems right for a bounded search. Tests should check that equal payloads give equal keys, that keys differ by length and by a change near either end, and that a member after `to` is not found.